The test helpers each poll for a condition with their own hand-written loop. Every loop has its own deadline arithmetic, its own sleep interval and its own idea of when to give up. This shows up in the window-shot waits here and in the audio, X display and process helpers. The waiting should behave one way everywhere, so that timing in the tests is easy to read and to adjust.

In this fixture, StillWindowShot takes a shot, then loops until kPatience runs out. Each pass sleeps 300ms, shoots again, and returns as soon as two consecutive shots have equal rgb. ShotWhen polls ShotOfWindow every 100ms until the size matches and `shows` accepts the shot. Both repeat the same deadline-and-sleep pattern that the other helpers use. I'll route both through test_support::WaitUntil, which the other helpers are moving to as well. That takes the condition, an optional limit and an optional interval. ShotWhen can use the defaults; I should check that the default interval suits it, since the old loop slept 100ms.

StillWindowShot needs care. The first call of the predicate has nothing to compare with, so `previous` starts as an empty Picture. The check is `!previous.Empty()` before comparing rgb, and `previous` is updated on every call. The interval is passed as a 300ms constant so the pause between compared shots stays the same. On timeout it still returns the last shot, which matches the comment. A test should pin down that a still window is returned after two equal shots, and that a window that never settles yields the latest shot once patience runs out.